The CDDB query dialog still offers the freedb service and its regional mirrors, which shut down in 2020. Picking one of them only ends in a failed lookup. The server choice should list only services that still answer, so every lookup has a working server.

Today `CddbServers` lists two gnudb entries followed by ten regional freedb mirrors. `TfrmQueryCDDB` presumably offers this list when the user picks a server. The freedb public service and all its mirrors closed in 2020, so ten of the twelve choices lead nowhere and the user cannot tell which ones work. I am cutting the list down to the single gnudb host that still answers. I am also dropping the shorter gnudb alias, so the one remaining entry is the one I trust to respond. I could mark the dead entries or probe servers at run time instead. A static list of working services is simpler, and nobody needs a choice that always fails. A short comment will say why the list is so short, so nobody adds the mirrors back.

One edge case remains. A server name saved in settings or typed by the user may still point at a dead mirror. How the dialog handles a stored value that is no longer in the list still needs a look. A falling-back default should land on the gnudb entry. A test should pin down that the dialog's server choice contains only the gnudb host and that it is selected by default.